A few lines in the panel editors run past the project's column limit. These are the step-description string and the union chain in StepEditor::areaIn, plus similar spots in the mode controls. Please rewrap them so the sources read cleanly and pass the formatter's line-length check, with no change in behaviour.

In the StepEditor constructor, the call to stepView.setStepDescription sits on one line with its whole help sentence, and that line is well over the width the rest of the file keeps to. areaIn has the same problem. It returns p.stepView joined by getUnion with shiftLeft, shiftRight, flip, clear and shape, all in one long expression. The code is correct and the issue is only layout, probably found by a column-limit formatter. The mode controls file has the same trouble with the reportChanges lambda, its own areaIn union and the randomiser calls, so I rewrap those, and its kDialSlotArt table, in the same style.

I break the line and keep the string literal whole. Splitting it into joined literals would make the sentence harder to search for and edit. For the union chain I put each getUnion after the first on its own line in the same order. A temporary local or a loop over the rectangles would also work, but it changes the structure for no gain. The result must stay the same rectangle. No test is needed beyond the formatter check passing and the build still compiling.